The Qt test files each keep their own copy of the event-pumping wait loop, and some also copy the helper that answers the next modal dialog. The copies could drift apart. Tests should share one implementation of these waiting helpers, so every test waits for events the same way.

This lock-pane test file defines a file-local PumpUntil. It loops until the condition holds and returns false once a QDeadlineTimer expires, calling QApplication::processEvents with a 20 ms slice each time. The config-dialog and main-window test fixtures carry the same loop as static methods. The AnswerWhenShown template is also written out twice, and some tests build their own QTimer polling loops around activeModalWidget. I want to move these into one shared header that lives next to qt_test_app.h and sits in the test namespace.

In this file, the local function gives way to an include of that header and a using declaration for test::PumpUntil. Existing call sites keep compiling with no edits. The new include goes before the Xlib header, because Xlib macros must not leak into Qt headers. The fixtures in the other test files keep their static wrapper with its 30000 ms default, but the wrapper now forwards to the shared helper. These lock-pane tests should still pass exactly as before.